Adding barcodes to a large mailing list takes longer than it should, and part of the cost is per-record work that produces nothing. Every record pays for a floating-point division just to decide whether to advance the envelope progress display, and every record looks up a delivery point even when the list has no delivery-point column. The run should be faster, with the same barcodes and progress steps as today.

In `AddBarcodes`, the progress loop tests `progressStep <= 5.0 * recordNumber / plan.recordCount` once per record, so every record pays for a floating-point division. For a positive `recordCount` that test is the same as `5 * recordNumber >= progressStep * recordCount` in whole numbers, so the steps fire at the same records. A zero count also matches: the old division gives infinity and every step fires on the first record, and the integer form does the same because the right side is zero. A negative count would differ, so I still need to check that `recordCount` can never be negative. At six steps times the count, the product cannot overflow a `long`. I'll add a comment explaining why the test is done in whole numbers.

In `RecordBarcode`, `RecordDeliveryPoint` is called on every record, but its result matters only when `roles.deliveryPoint >= 0`. I'll call it only inside that branch. This does not change results, provided the function has no side effects, which seems likely. The same goal drives the smaller edits elsewhere: a byte-scan lookup in the text writer, and deciding the tab style once per source. Tests should check that progress steps land on the same record numbers for counts of 0, 1, 4, 5 and 7, and that barcodes are unchanged whether or not a delivery-point column is present.